The project has two overlapping sets of UTF-8/UTF-16 conversion helpers: a Windows UI one that turns bad bytes into replacement characters, and a platform one that refuses bad input so a damaged file name never reaches the system. Consolidate them into one set. Shown text must still display rather than vanish, and names must stay strict.

Today the form's AppendLog turns each log line into wide text with WideFromUtf8 from the win32 header, and DecimalSeparator turns the locale separator back with Utf8FromWide. The platform header already declares WideToUtf8, which turns unpaired surrogates into U+FFFD, and Utf8ToWide, which returns empty on invalid UTF-8 by passing MB_ERR_INVALID_CHARS. Switching the log to Utf8ToWide would be wrong: one bad byte in a line would blank the whole line. So I am adding a replacing variant for display. I will share a ToWide helper that takes the flags, so the two variants differ only in whether MB_ERR_INVALID_CHARS is passed. The header comment will say that the replacing variant is never for names.

The other callers need the same sorting. The message box and the batch counts are display text, so they take the replacing variant. Chosen and dropped file names go wide to UTF-8 through WideToUtf8. The win32 header probably becomes unused, and that still needs a look. The moved test should pin down three things. On valid input, including an inner zero, both wide variants agree with WideToUtf8. For "a\xFF" "b", the strict variant gives empty and the replacing one gives a, U+FFFD, b. A lone 0xD800 encodes as EF BF BD.